When a user removes the contact-person link ("Ansprechpartnerverknüpfung löschen") on a contact's Details page, the link is cleared in the stored row as a plain side effect. It gets no change stamp, no history row, and is not treated as this user's own edit, even though the user clicked it deliberately. The removal should count as the user's entry, stored together with whatever else was typed: stamped, recorded in the history, and on a clash with another workstation's change of that link, the stored value should stay and be shown so the user can decide again.

Today `zwischenspeichern` takes a hash of extra columns, `schlicht`, and treats them as plain. It copies the form's values into `eingaben` and diffs `z` against `m_gespeichert` to find the changed columns. It sets the stamp only if that diff is non-empty or the invoice address changed. Only after all that does it write the extra columns into `z`. Inside the transaction it hands their keys to `m_historie.uebernehmen`, which probably just moves the history baseline forward without writing a row. So clearing `ansprechpartnervon` alone stores no stamp and no history entry. When it comes with typed changes, the link is missing from the recorded columns.

I want the button's values to be part of the user's write. I'll apply them to `z` before the diff, so they land in `spalten`, trigger `Stempelsetzen`, and get a row through `m_historie.d`. The `uebernehmen` call then has nothing left to do, so it goes. `geaendert` can rest on `spalten` alone, because a button value that really changes something now shows up there. I could keep a plain path and just stamp by hand, but that would split one user action across two mechanisms and still leave the history wrong.

`eingaben` must still be captured before the button values go in, and its declaration moves up for that reason. After a conflict, `speichern` keeps what the controls show. The button's own value should not survive that way: if another workstation changed the link meanwhile, the form should show the stored link and the user chooses again. A column for which `TTablehistory::Feldausgenommen` is true would no longer mark `geaendert`. That seems right for excluded fields, but I should check the other callers. The parameter is renamed to `knopfwerte`, and the header comment and the comment in `verknuepfungLoeschen` need rewording to match.

The tests should check four things. First, deleting the link alone gives one stamped history row containing `ansprechpartnervon:3→`, plus any typed fields such as name or street. Second, another workstation's change to an unrelated field survives. Third, when the other workstation changed the link itself, the stored link stays, the label shows that group, and closing stores only the typed entries. Fourth, afterwards the label reads "niemand" and both buttons are disabled.